The exchange tool reads many formats in a single run. Every line it reads asks the site database for a dictionary item, a category name or the category list, one statement per line. This makes large runs slow. Those answers do not change during a run, so each should be fetched once and reused.

SiteLookups currently sends a statement for each CategoryName, LookupItem and ReadCategories call. For the exchange tool that traffic probably makes up most of the run's time, since a large format names thousands of items. The dictionary and the categories stay fixed during such a run. I plan to add a subclass that overrides those three calls and keep SiteLookups as it is. The interactive editor should keep reading fresh values, and only the exchange path needs to opt in. Caching each item the first time it is asked for would still cost one statement per distinct item. So the first LookupItem call reads the whole FL1901項目情報マスタ table in a single statement. If that read throws SqlError, the cache is dropped and the call falls back to the per-item lookup. Category names are cached per kind, code and excluded code, joined with a NUL character. ReadCategories is cached only when the read succeeds.

The subclass needs db_, so I move db_ from private to protected and leave programFolder_ private. It inherits the constructors. A test should check three things. An item missing from the dictionary returns false. A failed category read is retried on the next call. Repeated calls return the same values without running more statements. The bench's exchange part should then show the gain.